The NF-e assembly keeps its own copies of rules that the rest of the system already defines. The accepted CST and CSOSN codes are hard-coded lists here. When a recipient's NF-e data were never entered, the default I.E. indicator is worked out locally. A recipient e-mail longer than 60 characters passes into the note, which the note cannot hold. The unit's choice of whether to generate IBS/CBS is never read, so the document cannot act on it. The note should follow the same tax-code and recipient rules as the registers and carry the unit's IBS/CBS setting.

Today cstValido checks a CST against one of two static lists written inline: the normal-regime codes and the Simples Nacional codes. The fiscal registers keep their own lists of valid codes, so the two can drift apart, and a code that registration accepts can be refused when the note is built. The fix is to ask the shared tax-code lists, cstsICMS() or csosnsSimples() picked by the simples flag, through codigoNaLista. Then there is a single source. I am not adding a third copy or moving these lists into this file, because that would keep the duplication.

The recipient's default indicator has the same kind of problem. When the party has no NFePessoa row (Fiscal is null), the code sets 1 only for a 14-digit document with at least two digits of I.E., and 9 otherwise. Registration now stores an indicator and has its own rule for the assumed default, pessoas::indicadorIEPadrao, taking the person type and the I.E. text. Its tests show a legal entity with a real registration reading as contributor, and one with "ISENTO" or a natural person reading as non-contributor. I call that function with kPessoaJuridica or kPessoaFisica, chosen by the document length, and with the raw IeRg text rather than the digits I have already stripped. I expect the function to do its own digit handling, but that needs a check. Passing the raw text means what a party reads as in the register is exactly what the note assumes. The later check that refuses a contributor with fewer than two I.E. digits stays as it is.

For the e-mail, registration now refuses an NF-e e-mail over 60 characters, but older data and the fallback to the general Email column can still be longer. Cutting the address would send mail to some other mailbox. So I drop the e-mail entirely when it has no '@' or is longer than 60, the same way a missing '@' is already handled. I will add a short comment so nobody later "fixes" it into a truncation.

The IBS/CBS switch lives on NFeUnidade as GerarIBSCBS. lerConfiguracaoNFe has to select it and turn it into a bool, treating null as off through gfNuloInteiro. montarDocumentoNFe then copies it onto the document next to ambiente and serie. ConfiguracaoNFe and DocumentoNFe each need a gerarIBSCBS member in their header. Whatever uses the flag in the XML text still needs a look. The column has to exist in the schema, or the SELECT fails for every unit.

I also need to include the headers for the tax-code lists and for DadosPessoa, where the pessoas constants and the default function are declared.

Tests should cover these cases:
- An e-mail of exactly 60 characters is kept and one of 61 is left out.
- A recipient without NFePessoa gets the indicator from the shared default: contributor for a legal entity with a real I.E., non-contributor for "ISENTO" or a CPF.
- A Simples code and a normal-regime code are each accepted only under their own regime, matching the shared lists.
- A unit with GerarIBSCBS set to 1 yields a document with the flag on, and a null or 0 value leaves it off.